Querying a placed part currently turns every text it lacks (its 16 descriptions and its comment) into a real object attached to the sheet, even when the caller only reads them. Simply looking at a part therefore grows its text list and the document's object count, and a script that walks many parts fills the server with empty objects. Reads should create nothing. A missing text should report its default values at the part's default text place and follow the part when it moves. Its handle should stay stable, become a real object only when written, and stop working when the part is destroyed.

Right now `completeTexts` runs on every query of a part. For each empty description slot and for an empty comment, it makes a fresh `Kind::Text` part text, turns `autoPlace` off, and puts it at the place `DefaultTextPlaces` computes. If the part has a handle, it also attaches the text to the document. The places are computed only once per call, and only when something is missing. Still, the first query of any part creates up to seventeen objects, and `record.texts()` grows from designator and part type to everything. The cost comes from treating "has a handle" and "is an object" as the same thing.

I want to separate the two. A missing field gets a handle in the handle table of a new type, `HandleType::DeferredText`. That handle points at the owning part and stores the field index in a new per-slot `detail` byte. The part keeps those handles in `deferredTexts` and keeps one shared `deferredTextPlace`. All missing texts sit at the same default place, so I compute it once from a static `deferredTextDefaults()` template. A `textsComplete` flag makes every later query skip the loop. I considered making objects lazily on first read instead, but a read would still create an object, which is exactly what the caller should not pay for.

Reads and writes then need different lookups. `readableObject` returns the real object if there is one. Otherwise it fills a single static copy from the defaults, with the part's deferred place, document and owner. Writers go through `anyObject`/`objectOf`, which I route through a new `sheetObject`. That function turns a deferred handle into a real object with `makeDeferredTextObject`. It reuses the handle through `handleTable().retarget`, so the caller's handle keeps working and now names the object. The read-only query paths still need checking, to confirm they use `readableObject` and not `objectOf`. Otherwise a plain `SchAPI_QueryText` read would quietly create the object anyway.

Several edge cases follow from this. `movePart` has to move `deferredTextPlace` along with the real texts, so that written and unwritten texts stay together. A part with no handle yet, outside the table, cannot hold deferred handles, so it still gets real objects; those take handles when it is attached. `clone` has to turn deferred fields into real copies at the deferred place, because handles cannot be shared. `~PartRecord` removes its deferred handles, so they fail once the part is gone. The part's child iterator has to list every text in field order through `textHandles`, mixing real and deferred handles, with pins after them.

The handle table also needs the `detail` byte in `add` and in freed slots. I am moving it to fixed-size blocks that are indexed through `at`. Probably the point is to keep slot addresses stable as the table grows, but I need to confirm nothing else relies on the old contiguous `slots_` vector.

The test places a part at (400, 300) and reads its handles. It then checks that a deferred description reads as hidden with empty text at `DefaultTextPlaces(part).of(deferredTextDefaults())`, that the comment handle reports `Kind::Text`, and that `texts()` still has two entries. It checks that the iterator returns designator, descriptions, comment and part type in that order. Next it writes "Vcc" to one description and checks that the object now exists under the same handle, reads back, and makes three texts. It moves the part by (+100, −50) and checks that the written and deferred texts move together without new objects. Finally it destroys the part and checks that the deferred handles fail.